The summary lines at the end of the benchmark output, such as "ratio durchlauf_vs_core" and "bytes_per_spin", sometimes do not begin on a fresh line. The console table can end mid-line inside a colour sequence, so scripts that search for these lines miss them. Each summary line must start on its own line.

After the benchmark run, main reads the per-iteration seconds for BM_WindowDurchlauf/1000000, BM_WindowDurchlauf/10000000 and BM_CoreRun from the reporter. It then prints the summary lines with printf: the durchlauf-vs-core ratio, bytes_per_spin and the 10m-vs-1m scaling ratio. The console reporter's table can finish inside a colour escape sequence without a trailing newline. When that happens, the first summary line is glued onto the end of the table, and a line-anchored search for "ratio durchlauf_vs_core" fails.

The simplest fix is to print one newline before the first summary line and to add a short comment saying why. If the table already ended cleanly, the cost is an empty line, which is harmless to parsers. I could instead change the reporter to reset colours or end its output with a newline, but that reaches into reporter code I would rather not touch. A leading newline does not undo a colour left active by the table; it only guarantees line breaks, which is what the search needs. A test should check that each summary line matches from the start of a line, even when the reporter's output does not end in a newline.